The fuzz harnesses spend too much time on each input that has nothing to do with the input. Every call resets the whole show up front, the temporary files go to disk-backed storage where truncating and closing them costs real I/O, and harnesses that never touch the show still pay for a reset. Throughput should go up, and each input should still leave clean state for the next one.

Right now every call to FuzzMainModule clears delayed commands, runs NewProject, resets the project file name and clears the logs. That happens even when a harness only wants the module as a dependency, and even when the previous input left nothing behind. The temporary folder is a plain QTemporaryDir. On ext4 a file that is truncated and closed gets flushed to disk, which probably costs more than parsing the input. I'll create the folder under /dev/shm when that path is writable and fall back to the default otherwise, so hosts without a tmpfs still work.

For the reset, I'd rather clean up after each input than before it. A scope guard at the top of each harness does it: its destructor clears delayed commands, starts a new project and drops the file name, but only when a flag says the show was involved and ModuleMain exists. The logs are cleared every time. The module itself now runs NewProject once, when it is created. The patch harness passes false and clears its own document instead. The icons harness only needs the Data folder, so it should set DataDir directly rather than build the main module. Where a harness ticks the main module, it should tick only when delayed commands are pending. A test should check that state, logs and the project file name are empty at the start of each input.